The Windows end-to-end test, which runs the real executable under Wine, only half-checks the exports. If the export endpoint answers 404 it skips the format entirely. Otherwise it only asks for status 200 and a non-empty body. Now that the program serves CSV and XLSX exports, the test should require both and confirm that each download really is that kind of file, with English headers for the CSV. This test file's long lines also need rewrapping to the project's narrower line width, to match the other test files.

Right now the export part of `RunsAJobKeepsItsResultsAndHandsOver` loops over "csv" and "xlsx". It asks `/api/export?fmt=...&lang=en` for each one and does a `continue` when the status is 404. Otherwise it expects 200 and a non-empty body. That was a placeholder from a time when the program might not serve exports yet. The comment says as much: "once the program serves them". The exports now exist, with rows, a CSV writer and a workbook writer. So the 404 escape hatch would only hide a regression, and "non-empty" accepts any error page or garbage.

I want each format to be required to answer 200 and to carry its own signature. A CSV produced with lang=en starts with a UTF-8 byte order mark and then the header row. Its first two columns are Country and Directory, separated by a semicolon. An XLSX is a zip archive, so it opens with the local file header bytes "PK" 03 04. I'll put these in a small table of format and expected start, and loop over it.

I can't compare the start of the body directly. `rawRequest` returns the raw HTTP body, and these responses come back chunked. That means the body begins with a chunk-size line, not with the file. I could write a chunk decoder in the test helper, but a substring search for the signature is enough to prove the right file came across. The file's first bytes sit at the very start of the first chunk. A chunk boundary inside a few-byte signature is therefore unlikely, though that rests on how the server sizes its chunks. The comment above the loop should explain why the test searches rather than checks a prefix.

One literal needs care. In C++ a hex escape keeps consuming hex digits, and "C" is a hex digit. Writing "\xEF\xBB\xBF" straight into "Country" would turn the last escape into a wrong, out-of-range value. So the BOM and the header text have to be separate adjacent string literals. The zip signature has no such problem, because "\x04" is followed by the end of the literal. None of these signatures contains a NUL, so passing them as `const char*` to `find` is fine.

The rest is reflowing lines to the line width, with no change in behaviour. This touches the log-size ternary in `WineApp`, the request strings in `get` and `post`, and the routes in `serveGermanDirectory`. It also covers the overpass endpoint list, the expected key set, the second `Process` construction, the " listening on " counting loop and the `runJob` call in `KeepsAnUnparsableResultsFileAside`. The other fake-directory tests are being wrapped the same way, so this file should match them.

The test should pin down that, through Wine, both export formats answer 200 and that neither can be silently skipped. It should also check that the CSV carries the BOM and the English header start "Country;Directory;" and that the XLSX carries the zip signature. Finer checks of the contents, such as byte-exact CSV, workbook readability and decimal formatting, probably belong in the dedicated export unit tests rather than in this slow end-to-end run.